The handset form test that checks each list narrowing the other through the catalogue copies the first test-type choice into a local and asserts it equals "MRI" only at the end. This makes the test harder to read. It should state the expected "MRI" selection directly, with behaviour and coverage unchanged.

In EachListNarrowsTheOtherThroughTheCatalogue, the test already asserts that the test-type picker offers exactly "MRI" and "Ultrasound". It then stores choices()[0] in a local named type and taps row 0. It feeds type into TestData::bodyPartsForTest and only at the end checks that type is "MRI". That closing check repeats what the earlier vector assertion already guarantees. The indirection also hides which value the body-part list is compared against. Using the literal "MRI" in the bodyPartsForTest call makes the expectation plain. The local and the trailing equality check can then go.

This is the same kind of tidy-up as in the calendar tests, where a protected tap-and-wait helper gives way to openWith<Picker> by button name. No behaviour changes. The test should still pin down three things. The picker choices are exactly MRI and Ultrasound for Breast. Tapping row 0 then narrows the body parts to those for MRI. "Breast" stays checked.